Today the desktop program just builds the main window and shows it. It never checks that the JPEG and PNG image readers are installed, so thumbnails would fail with no explanation. It shows no splash window and never registers its desktop file association. The options dialog is never built either, so the Add and Settings commands have nothing to open. Start-up should refuse to continue, with a clear message naming the missing readers, when they are absent. Otherwise it should bring up the splash window, the main window and the options dialog in a fixed order, and tear them down in the reverse order.

Right now main creates the QApplication, locates the settings, constructs a CatalogOpening, a CatalogDocument and a MainWindow, calls FormCreate with the first argument, and enters exec. Every step sits inline in main, so none of it can be exercised from a test. There is also no place to check for image readers, show a splash, or attach an options dialog that shares state with the window.

I want main to do only what needs the real process: read the command-line argument, call LocateSettings, work out the association target and supply the real QImageReader::supportedImageFormats. It then packs these into StartupOptions and hands off to RunQuorvel. The ordering lives in that function, where a test can inject fake formats, its own temporary data folder and a trace callback. For the association I need a data home. That is $XDG_DATA_HOME when it is set and absolute, otherwise HOME plus .local/share. When HOME is empty the path is empty too, so I should check what the splash side does with an empty folder. The opening state now comes from SettingsState instead of a bare CatalogOpening, so the catalog_opening header is no longer needed here.

Tests should pin down the step order: renderer, splash, splash closed, main window, dialog, running, event loop ended. They should confirm the splash has gone before the main window runs and that the desktop file gets written. When jpeg or png is missing, the error should be reported and status 1 returned, with no window, setting or association created.